Saving a snapshot or exporting an analysis goes to a Desktop file named by the time. Two of these in the same second, or a file already sitting at that name, can clash. A name the program proposed should move on to the next free name and leave the existing file alone. A path the user typed should be written exactly there or refused, never quietly renamed.

Today AnalysisState keeps only snapshot_path. That path comes either from the Desktop-and-timestamp proposal or from what the user types in the window, and nothing records which. start_analysis_job passes it to run_analysis unchanged. The export builds desktop_dir plus analysis_file_name(file_timestamp()) and writes there. Since the name is made up from the second, a second save, or anything already at that name, collides with it. I add suggested_snapshot_path and suggested_snapshot_saved. A small check then treats the box as made up when it equals either one. In that case a save starts from the proposed name with NameTaken::NextFree. Anything else uses Refuse. I considered comparing against a fresh timestamp instead, but that breaks once the clock moves on.

After a save under a made-up name, finish_analysis writes the actual file from SnapshotSaved into both snapshot_path and suggested_snapshot_saved. That way a comparison reads the file that really exists, and the next save still counts as made up. The export needs the same next-free handling, so its task gets the folder rather than a finished path. The test plants links at every timestamp name around the run. It should pin down that the export goes to the first free numbered name, that a second export in the same second takes the name after that, and that each link's target stays untouched.